The filter tests for Convolve3x3 and the neighbourhood filters check results against slow reference implementations, but they only exercise whatever vector path the machine running them picks. The fast filters have vector loops of several widths, so a fault in a width the test machine does not use by default goes unnoticed. The same gap affects the apex filter and the RGB32 copy tests. Every vector width the build supports should be checked against the references, on images wide enough for each width's main loop and its leftover columns.

Today the Convolve3x3 reference test runs a set of kernel, factor and offset cases over images of 17×13, 1×6 and 6×1. Each result is compared with referenceConvolve. The neighbourhood filter test runs each case on a whole 19×14 image and on a child region of a 24×20 image. It also checks that two pixels outside the region are left alone. Both tests call the production entry points once, so each only checks the vector width the dispatcher picks on the host. Any other width's code is never compared with the reference.

I don't want to add a way to pick the width inside each test. A shared test helper in support/VectorWidths.h, forEachVectorWidth, is better. It takes a lambda and runs it once per available width. The apex filter and CopyRgb32 tests need the same thing, so one helper keeps all of them alike. How it forces and restores the width is still for me to settle in that helper. Each lambda captures by reference so that the case tables and the `seed` counter are shared. The seed keeps going up across widths, so each pass sees fresh random images. That is fine, because the expected grid is always worked out from the same input that the filter then runs on.

Width matters for coverage. A 17-wide image may be narrower than one register of the widest path, so that path's main loop might never run and only the scalar tail would be tested. I add a 37×5 case to Convolve3x3 so the widest loop runs at least once with a tail left over. The 1×6 and 6×1 cases stay to cover the smallest edge shapes. The neighbourhood images stay at 19×14 and 24×20 for now. Whether those are wide enough for every width still needs a look. In the CopyRgb32 test I widen the image to 37 for the same reason and the buffer to 41, which keeps the rows padded. The "too wide" Grey image then becomes bufferWidth + 1 wide. There I switch EXPECT to ASSERT inside the loops so that one bad width does not flood the output.

EXPECT_EQ inside the lambda works as before. ASSERT inside a lambda only returns from that lambda, which ends that width's pass early. That is acceptable, and the later widths still run after a failure.

The tests should pin down that every width gives results equal to the reference. That covers the extreme kernels whose sums go past 32 bits, images narrower than one vector, and the edges of a child region. Pixels outside the region must be left untouched at every width.